The block sine functions pick the best vector unit the processor has, so tests only ever exercise that one unit. Tests should be able to select each unit the machine supports (plain, FMA, AVX-512) and check the proven error bounds on every one. They should also confirm that the correctly rounded sines return identical bits whichever unit runs.

Today two_prod takes a template flag, Fma. With it set, it returns the rounded product and its error from one std::fma. Without it, it builds the error by splitting both factors. The flag passes through reduce<Fma> and reduce_to_quadrant<Fma, Phase>. The comment says both routes give the same two doubles. Still, they are two code paths into a reduction whose exactness the Gappa proof covers. If rounded_sines is to be checked bit for bit on every unit, I would rather have a single route than rely on that argument.

So I am dropping the flag and keeping only the splitting form, which gives the same doubles on every machine with or without fused multiply-adds. reduce and reduce_to_quadrant lose the parameter, leaving only Phase. Any caller that passes Fma to reduce_to_quadrant, probably in the block loops, needs a look. Alongside this, the internal Unit enum becomes a public VectorUnit. use_vector_unit switches a mutable current unit. The tests loop over each available unit, plainest first, so the best unit is left in use afterwards. On each unit they assert the bounds and exact bit equality with correct_sin.